The alignment page prints with a portrait layout built on its own, measured from the printable area. Slips print through the template's page layout instead, with its orientation, from the sheet's corner. So the measured offsets may not match how slips are actually fed. The alignment page should be laid out exactly as slips are, including landscape slips.

Right now the paper combo holds only a size per item. frmAlignPrinter::print builds its own QPageLayout from that size, always Portrait, with no margins and the default mode. ReportOutput::pageLayout(const ReportTemplate&) does more. It describes a landscape sheet with its sides swapped, as it is fed, and sets FullPageMode so the origin is the sheet's corner. An alignment measured on a differently placed page is not the offset the slips need. I'll split pageLayout so it takes a size, an orientation and an optional name, and keep the template overload as a wrapper. Then the alignment print uses the same code rather than a copy. The orientation has to travel with each combo item, so I store it under a separate item-data role. setSlipPaper takes the template's orientation, and A4 is portrait.

While here, the aligned-printers grid gets refilled on every showAlignment call. It only changes on save or reset, so I move it into its own listAlignedPrinters. The unused print(Report&, device) overload can go. The test should check that the printed layout is in FullPageMode and that its page size matches pageLayout(slip).